Tests that exercise plug-in state save and restore have no convenient way to build a state chunk in the plug-in's own layout, or to get the document text back out of one. Test writers need both, so they can check that document text round-trips through host state.

This test helper header already wraps host MIDI events (for example, cc builds a control-change event) and checks for a display. There is nothing here for state chunks, though. A test that wants to feed the host a chunk, or inspect one the plug-in returned, would have to assemble or parse the bytes by hand. I'd rather have two small inline helpers. One builds a chunk from a string: a four-byte 'VC2!' tag, the text length written as four little-endian bytes, the text itself, then two trailing zero bytes. The other does the reverse. It takes everything between byte 8 and the final two bytes, and returns an empty string when the chunk is 10 bytes or shorter.

That bound matters. A chunk holding exactly the header plus terminators, meaning empty text, is 10 bytes and gives back an empty string, which is fine. Truncated or malformed input of 10 bytes or fewer also gives an empty string instead of reading out of range. The reader ignores the tag and the stored length, so it stays lenient on purpose. I still need to check that this layout really matches what the plug-in's chunk writer produces. A test should pin down that textOf(chunkOfText(s)) returns s, including for an empty s.